The command-line tool can check, lay out and render a QVF equation file, but it cannot turn one into LaTeX. Users who want an equation's LaTeX source have no way to get it from the tool today. Add a `convert` command, `quorvelix convert FILE.qvf --to latex [-o OUT]`, that writes the LaTeX to a file or to standard output.

The tool's `run` dispatches on `argv[1]`: `pack-check`, `qvf-check`, `layout`, `render`. Each falls back to `usage()` when its arguments don't fit. There is no conversion path. Until now `cml_qvf_to_latex` only reported that the LaTeX writer was missing. It now builds a `CMlQvfLtx`, reads the QVF and outputs LaTeX. It also turns a `bad_alloc` into an ordinary failure, so the CLI can simply call it. I'll put the work in a separate `job_convert(input, target, output_or_null)` alongside the layout job rather than inline in `run`. That keeps the dispatcher a thin argument check.

I'll take exactly two shapes: five arguments with `--to` in position 3, or seven with `-o` in position 5. Anything else prints usage and returns 2, which also covers a misplaced `-o`. Checking the target name itself, so only `latex` is accepted, belongs in `job_convert`, and I still need to confirm that it happens there. The usage text gains the new line. Tests should pin down that stdout is used when there is no `-o`, that malformed argument counts return 2, and that an unknown target fails cleanly. The existing test that expects the LaTeX writer to be missing has to drop that case. The memory-limit test probably needs a higher address-space limit and a larger input now that the XML parser's shared libraries are linked in.